Several lines in the signal monitor's command-line code run well past the column limit the rest of the project is meant to follow, and the neighbouring files (the monitor panel, the transport, the command dispatcher, the signal helpers) have the same problem. They also mix styles for access specifiers, case labels and include order. The code should be brought into one consistent layout so it reads evenly and later diffs show only real changes, not layout noise. Behaviour and output must stay exactly the same.

Some statements in this file sit on a single very long line. One is the sleep loop in PauseUnlessInterrupted, with its body on the same line as the condition. Others are the SampleLine signature with all four parameters, the std::snprintf call that builds the text form of a sample, and, inside RunMonitor, the readState expression, the SignalMeterFor call and the std::printf of SampleLine. None of this is wrong. It is just wider than the limit the project aims for, and wider than the code around it.

I want to apply the formatter across the affected files in one pass rather than rewrap this file by hand. The same kinds of lines turn up elsewhere: the readState condition in SignalMonitorPanel::Tick, WaitForPort's secondsLeft, WriteTimeoutMs, the StreamTail access specifiers, the one-line case labels in RegistrationText, and an include out of alphabetical order. Hand edits would drift from whatever the tool produces next time. Doing it all at once keeps later reviews clean. The cost is one noisy change to review, which is acceptable because apart from one include reorder it touches only whitespace and line breaks.

The main thing to check is that nothing changes meaning. The while loop in PauseUnlessInterrupted keeps its unbraced body, which moves to its own line. It is still a single statement, so the loop still sleeps in steps of at most 100 ms until the deadline passes or an interruption arrives. The snprintf format string, its 160-byte buffer and the argument order stay untouched. So does the temporary std::string for the dBm text, whose c_str() must still live until the call returns. Wrapping does not shorten its lifetime. In the other files, the include reorder is the one change that could in principle matter, if a header relies on another being included first. I still need to confirm that each header compiles on its own.

There is no new behaviour to pin down. What matters is that the build succeeds and that the monitor output stays byte-identical for both the plain-text and JSON forms of SampleLine, as do the CSV from SignalCsv and the registration strings. Whatever tests already cover those outputs should pass without any edits to expected text. If they needed edits, that would mean the reformatting changed something it should not have.